On the Oracle server, reading a table through a link fails with "Link not available" whenever a link is given. The link's join should be written as a Where clause instead. Key parts should equal the values from the link formula, with "(+)" on the linked side of outer links, so that linked reads work.

Today ora_from returns 0 for link 0 and otherwise fails with E_NOTAVAIL "Link". The Oracle dialect has to build the join itself: for each linked table, each part of its key is set equal to the next value in that table's chain of nodes in the link formula. Those values can be constants bound as markers, fields, or expressions, and the SQL layer's Where translation, sql_exprtext, already knows how to write all of them. So in the SQL layer I add a small sql_jointext wrapper rather than reimplementing the translation in the driver. It calls sql_exprtext and passes on errors. When the result is not exact (r > 0), it raises E_NOTAVAIL named by the node's function keyword through kw_name, falling back to "Link" when there is none. That needs the parse header.

Edge cases: a node with no keyword, and a null node from sql_node. The header also needs the declaration. A test should cover outer and inner joins, an expression value, continuing an open Where with "And", the marker counts, and the keyword-named error for a value with no exact form.